The decoder sources are not laid out consistently. Some statements are crammed onto one line, some calls run past the line width the project uses, and others are wrapped short of it. The files should read as if one formatting style had been applied to all of them, so that reviews show real changes rather than layout noise. Behaviour must not change.

This file has two departures from the layout used elsewhere. In cmyk_to_rgb, the branch that flips non-inverted CMYK channels packs four assignments onto one line. In check_jpeg_header, the capped_byte_size call on output_width, output_height, output_layout(s) and kMaxDecodedBytes runs past the line width. The other decoders have the same problems, plus the reverse one: calls broken early that would fit on a single line. So the fix is to reformat every decoder to one column limit with one-statement-per-line rules, rather than to hand-edit only the lines that look worst. That means joining short wraps as well as breaking long ones, which is why some lines elsewhere get merged.

The edit has to be whitespace and line breaks only. The c, m, y, k assignments keep their order and stay inside the !inverted branch. The capped_byte_size arguments and the early return on its error stay exactly as they are. No test should need to change. The existing decode tests, including the CMYK and header-size checks, should pass with identical output.